During the issue close, the window stops repainting while the long whole-file operations run. The pack of the subscriber, complement and price tables and the index rebuilds that follow can take a long time on large files. During that time the interface looks frozen, and an operator may think the program has crashed and kill it in the middle of a close. The engine already reports progress during these operations. The close should pass that progress on to the caller's progress hook, so the window keeps repainting through every table the close opens, including while indexes are rebuilt.

Today every table the close touches is opened as a plain DbfHandler. That covers the accounts table in CurrentIssue, the probes in CheckTablesFree, the subscriber and complement tables and their archives, the changes table that gets zapped, the price table and the subscriber table read alongside it, and the accounts in account(). The engine calls the StatusUpdate virtual during long operations such as Pack and IndexTo. The base DbfHandler probably ignores that call, because nothing here overrides it. So m_hooks.progress, which the caller supplies to keep the window alive, is never invoked while the slow work happens.

The fix is a small local subclass of DbfHandler that stores a reference to the progress function and overrides StatusUpdate to call it when it is set. I ignore the step and count arguments. The hook takes no arguments and only needs to let the window repaint, not drive a progress bar. Holding a const reference to m_hooks.progress is fine, because each table lives inside a step lambda that is well within the IssueClose object's lifetime. The null check matters, since a caller that passes no hook must not crash. I also want the subclass to keep the same constructor shape as DbfHandler, so that each call site changes by only the type name and one extra argument.

The index rebuilds are the harder part. After each pack, the close calls model::buildIndexes(model::tableDef(X), m_folder). That helper opens its own handler, and I can't route my progress through it without changing the model layer's signature for this one caller. I would rather keep the model free of UI hooks. So I am adding a private rebuildIndexes(const char* file) to IssueClose. It opens the table read-write and exclusive through the new subclass and calls IndexTo for each IndexDef in model::tableDef(file).indexes, using path(index.file) and index.expression. It sets m_table first, so any failure is reported against the right table, as happens elsewhere. I still need to check that buildIndexes does nothing beyond IndexTo per index, such as removing stale files or writing extra metadata. If it does, my version has to match it. The declaration goes next to the other private helpers in the header.

Order matters at each rebuild site. The packed table and its archive, and the subscribers in complements(), are closed before the rebuild runs. The new exclusive open therefore does not collide with a handle this process still holds. The save and ended calls stay after the rebuild, as before. The step bookkeeping is unchanged, so a close that resumes at a rebuild step behaves as it did.

I am also switching the read-only shared open in CurrentIssue and the probes in CheckTablesFree. Those do no long work, but using one type everywhere stops someone from later adding a slow operation on a plain handler and freezing the window again. The same goes for Zap on the changes table, which may well report progress too.

For testing, I would set a progress hook that counts calls, run a close over tables with enough records to pack, and check that the count is above zero. I would also check that the index files exist afterwards with the same expressions as before and that NUMERO.NDX still orders subscribers so that account() finds the last one. A run with an empty hook must complete without error.